The preferences window class is still called WinPrefs, a cryptic abbreviation that matches nothing else the user or maintainer calls it. Give it a plain, descriptive name throughout: the header, the sources, the tests and the screenshot test. That makes the window easy to find and read about.

The preferences window lives in ui/preferences/WinPrefs.h. Its class WinPrefs is reached through WinPrefs::Get, and the tab constants kSourceMode, kOpening and kGeneral are scoped to it. The screenshot test opens it with WinPrefs::Get, saves a PNG of the tab it opens on, then switches TabPanel1 to WinPrefs::kOpening and WinPrefs::kGeneral and saves a PNG of each. The abbreviation is the only problem. The behaviour is fine, so this is a pure rename to PreferencesWindow, with the header renamed to match. I am not adding a typedef or alias for the old name, because a leftover alias would keep the cryptic name alive.

The rename touches several places. The header and its two implementation files get the class, its constructor and Get. IsWinPrefs becomes IsPreferencesWindow, and its callers probably need a look. The comment in PreferencesWindows.h names the class, and the existing test fixture becomes PreferencesWindowTest. The window kind string "WinPreferences" stays as it is. In the screenshot test only the include, the type and the constant qualifiers change. The output filenames and the tab sequence stay the same, so the images it produces stay identical.